When new points arrive, the waveform charts repaint too much. Replotting the series layer clears and redraws a whole paint buffer and then repaints the whole widget, even when only a few columns at the right edge changed. That costs CPU at every drawing tick across all visible charts. New points should repaint only the columns they touched.

Today, when the axes, size and note have not changed, CWaveDlg::Repaint calls replot() on the WaveLayer's QCP layer. QCustomPlot then clears the buffer that layer lives in, redraws every layer in that buffer, and updates the whole widget. WaveLayer already keeps its own picture and redraws only the new columns into it, so most of that work is wasted. To avoid it, the chart has to paint the layer's picture itself. It will composite it between the buffers below and above that layer, limited to the strip that changed. So WavePlot gets SetWaveLayer and UpdateWaves, plus a helper that finds which paint buffer the series layer was given (-1 if none). I am not using a per-layer replot because that is exactly the path that clears a whole buffer.

WaveLayer::Update needs to return the rectangle it changed. That is the full axis rect on a whole redraw or a shift, the left and right strips otherwise, the full rect when a picture existed and is dropped, and an empty rect when nothing changed. WaveLayer::draw has to skip drawing when the chart paints it, so it is not drawn twice. It should still draw under pmNoCaching, probably so exports work. The dialog has to hand each chart its layer and call UpdateWaves instead of replot. Tests should check that new points repaint only the changed strip, that a shift or resize repaints everything, that nothing is drawn twice, and that export output still includes the series.